On a desktop whose configured fixed-pitch font is not installed, such as a KDE session naming "Hack", the font configuration substitutes a proportional font like DejaVu Sans. Commands then draw with letters of different widths and their columns misalign. Commands should always draw monospaced. A desktop font that really is monospace should still be used as it is.

Today languageFixedFont and applyLanguageFont take QFontDatabase::systemFont(FixedFont) as given. When the named family is missing, fontconfig matches it to whatever it likes, often a proportional sans. I want to check the font as it is drawn, comparing the advance of 'i' and 'M', rather than trust fontconfig's spacing value. That value says "dual" for monospace fonts that contain Han, such as Noto Sans Mono CJK JP, so it would wrongly reject them. If the check fails, I ask for the "monospace" family with the Monospace style hint at the desktop's size and weight. I name the result by its resolved family, since the language's fixed families are built from that name. I switch only if that font passes the check too. Any resolution shortcut is probably worth it, because the font is requested for every command shown.

Tests cannot pick the desktop they run on, so the header needs a way to inject a desktop fixed font, with none restoring the theme's. A test should cover Hack, DejaVu Sans, DejaVu Sans Mono and Noto Sans Mono CJK JP. For each it should check the point size is kept, the drawing family and equal letter widths, and that Japanese still gets the monospace Han font.